When a cleanup run cannot put a worktree back on the branch or commit it started from, the message always ends with a command to "return it". In several situations that command does harm or is wrong. The branch may now be checked out in another worktree, may have moved on, or may be gone. The recovery branch may also hold commits someone made by hand. The message should say truly why HEAD stayed where it is and where the work now sits. It should advise a command only when running it cannot damage anything.

Today `putBack` refuses to move HEAD in three cases. The first is when the start commit is unknown. The second is when HEAD is no longer on the recovery branch. The third is when the start branch no longer points at the start commit. Otherwise it moves HEAD and re-reads it. When HEAD did not return, it builds the standing text itself. It describes where HEAD is and then always appends "To return it to …, run:" with `symbolic-ref` or `update-ref --no-deref`. That advice ignores why we refused. If the branch moved, the kept index no longer matches it. If the branch was deleted, `symbolic-ref` would point HEAD at nothing. The "where" text also says "with its changes committed there" whenever HEAD differs from the start commit, so a commit the user made by hand looks like ours.

One case is missing entirely: the start branch is now checked out in another worktree. A real scenario is the user running `git switch feature` in the main worktree between a kill and the next start. `symbolic-ref` does not honour git's one-worktree-per-branch rule. Moving HEAD there, or telling the user to, would leave two worktrees on one branch. So I need to ask git which worktree, if any, holds the branch. If that listing itself fails, I refuse too, because I cannot know it is safe. I plan a small helper for that query. Its result carries the holder's path, nothing when no worktree holds the branch, or an error.

I also want to refuse when HEAD sits on the recovery branch at a commit that is neither the start commit nor the run's own commit. Those are the user's commits, and they should stay where they were made. For that, `Start` needs the run's commit. The live run passes its preserved commit only when it actually committed. The recovery path at the next start passes the recorded preserved SHA. In the live run, `holdsWork` must also count a recovery branch whose tip differs from the start commit. That way the receipt names the branch when it holds someone else's commits.

For the branch check, I compute the branch's commit once and keep it. Then the refusal can say either "has moved on from X to Y" or "no longer exists", and not the one vague line. For a detached start I treat the branch commit as the start commit, so that check passes through. The refusal reasons go in the order that avoids asking later questions about a state already judged unsafe.

Rather than growing the string-building in `putBack`, I move the wording into a separate advice builder. `putBack` fills a situation with the reason, the current ref and commit, and the recovery branch tip. It also records whether the branch still exists and which worktree holds it. Its last flag, `returnable`, is set only when every check passed and the move itself failed with HEAD still on the recovery ref. Only then is a command honest advice. The quoting of the `git -C` command and the start name move with the wording. The index-failure message calls the builder's `startName`.

A test should kill the run while pushing, switch `feature` in the main worktree, and start again. It should then check several things. The worktree stays on the recovery branch at the preserved commit, whose parent is the start commit. The summary says the work is committed there and gives the "checked out in the worktree" reason with the repository path. It contains no " run: ". `worktree list --porcelain` shows `feature` exactly once. Similar cases should cover a moved branch, a deleted branch and hand commits on the recovery branch.